The structure layer, which reads and describes field and structure definitions, still reaches into entries and the editor. Field can build default entries, reset an entry's values to a field's default, and hold write-once editor control handles. Structure can build a whole default entry. So the structure code cannot be built, tested or reused without the entries code and editor concepts. I want field and structure definitions to describe the format only, with no dependency on entries or UI controls. That way the layering stays one-directional.

Today Field::DefaultEntry returns a fresh default entry of the nested structure for kind-2 fields. Field::SetToDefault first builds the value, then strips every instance of the field from an entry and appends one default instance, keyed by Key unless AllowMultiple is set. Structure::DefaultEntry raises TooDeep once depth exceeds kMaxNesting, and otherwise fills a new Entry with every PresentByDefault field. Field also stores Control and ArgControl as opaque ControlRef handles that throw WriteOnce on a second set. All of this means Field.cpp and Structure.cpp include entries headers, and Field.h carries editor concerns.

Forward declarations alone would not fix this, because the implementations really do build Entry objects. So I take the behaviour out of the structure layer completely. I drop the Entry includes and forward declaration, the ControlRef alias, the control members, and the cleanup in Destroy. I keep ArgumentStructure, DefaultValueText and kMaxNesting. I widen the DefaultValueText comment to say that a kind-2 default is a default entry of the nested structure, since that rule still holds wherever it ends up. Callers of the removed functions need a look and probably have to move to code on the entries or editor side. Fields::ItemByControl probably goes too, because nothing in a Field can answer it any more.

Whatever code takes over default entries has to keep the same guarantees: the value is built before the entry is touched, so a failed nested load or a too-deep nesting leaves the entry unchanged; exactly one default value ends up at the end; and self-nesting stops with TooDeep naming the file. The structure tests lose their default-entry and control cases. They keep key lookup and the failed-nested-load case, and none of them includes entries headers any more.